Creating the game window fails outright on drivers that refuse to turn vertical sync off, such as a virtual X server, so the game cannot run there at all. It should start anyway and just warn. Separately, a window needs a way to regain its GL context after another window takes it.

Right now Window::CreateContext treats a nonzero return from SDL_GL_SetSwapInterval(0) as fatal. It sets the error string, calls Close(), and returns false. Some drivers, a virtual X server among them, cannot change the swap interval, so context creation fails even though the context itself is usable. Turning vsync off is only a preference, because the frame-rate controller already paces the loop. If vsync stays on, the loop is paced by both, which is acceptable. So I'll print a warning to std::cout with SDL_GetError() (this needs iostream) and return true rather than tearing the window down.

I'm also adding Window::MakeCurrent, declared in the header, because with more than one window, such as a hidden one, another window's context can take over. It returns false if window or context is null or SDL_GL_MakeCurrent fails. On success it updates currentWindow. A test should check that creation succeeds when the swap interval can't be set, and that MakeCurrent on a closed window returns false.